Motion commands block the window. MoveTo, MovePolish and the button handlers wait for device replies, and the polish stroke uses a blocking delay. Meanwhile other handlers run underneath them, nested inside the wait. Moves should instead wait their turn without blocking, so the operator's clicks return at once and no loop is stranded below a handler.

Today MoveTo sets MoveBusy, updates CurrentSteps and the display, then calls SendCommand and clears the flag when the call returns. MovePolish does the same with a Delay(10) before the send. ApplyPendingMoves chains MoveTo calls in order. Because every one of these blocks inside the reply wait, the event loop nests, and any click can land while a move is half done. Elsewhere the command channel is becoming awaitable, and the controller is gaining a pause and a routines launcher. So I make MoveTo, MovePolish and ApplyPendingMoves return Task<void>. Their early returns on MoveBusy become co_return, and every send and pause is co_awaited.

The click handlers stay void. Each one launches its routine through c_.routines and returns, so the UI never waits. The header needs the task include and comments to say this. Button1Click becomes a lambda coroutine that takes the Motion by reference, and it still re-zeroes after "TP" even when the command is refused. ApplyPendingMoves must clear each pending flag only after its awaited move completes. Callers such as startup, the polish run and the gauge mouse-up probably need to await or launch these routines, which I still have to check. A test should pin down three things. A second MoveTo while one is awaiting is dropped. A zero delta sends nothing. The pending moves run in the order home, polish, electrolyte.